The benchmark sends the identical tool call, in the same session, on every run. A session takes a given action only once, so after the first run the timings probably measure a repeat rather than a fresh action. Each run should submit a distinct action so the numbers reflect real work.

Today `run()` builds its input once, as a `static const std::string`. Every call therefore sends the same search with the same fields under session_id "bench". The pipeline now keeps per-session state for each action spec it has seen, with the kind of that spec's latest receipt. So the second and later calls probably land on an already-seen spec and take a different, likely shorter, path than a new action. That makes the benchmark misleading. I could give every run a new session_id, but then each run would also pay for starting a session, and the chain would never grow the way it does in steady use.

Instead I keep the session and vary the content. A function-local `static int calls` counter goes into the fields as "call", so the input can no longer be a static constant. The counter is shared by every `Project` and never resets, which is fine because all that matters is that values never repeat within a session. A test should check that two consecutive runs produce different inputs and that both are handled as new actions.